Opening a field (from the menu, by drag and drop, or as a table) now reads the file away from the window, so the window stays responsive during slow or failing reads. The window tests still check the title, the viewer and the messages right after triggering the open, so they can race the read. The MATLAB v7.3 test also expects one fixed HDF5 failure text for the broken file, but what HDF5 does on that file varies from run to run. The tests should wait for each read to end and accept any refusal that names the file.

Today every window test that opens a file fires the action, either `open1`'s trigger, the `N1` menu item, or a `QDropEvent` sent through `Drop`, and then checks the window title, `Image1Picture`, `LastNote`, the tooltip or the collected messages straight away. That only works while the read finishes inside the trigger. Once the window hands the read to a reading thread, and the v7.3 reader forks its child from that thread, the trigger returns before the field is loaded. The checks that follow would then see the old state, or catch the new state at a random moment.

So each place that starts a read has to wait for it to finish before checking anything. I put an `ASSERT_TRUE(ReadsEnded(form))` after every open in this file: at the end of the `Drop` helper, after the menu open in the NumPy test, inside the `open` lambda of the notes test, and after the open of the missing map. It is an ASSERT and not an EXPECT because a read that never ends makes every later check meaningless. Waiting in `Drop` itself covers every caller, including both drops in the v7.3 test. The same pattern probably belongs in the other window test files too. One case needs a different check: when the dialog is cancelled no read starts, so there the right thing is to check that the loader is not busy.

The v7.3 test carries a second problem. Its comment says HDF5 "crashes" on the bad corpus file, and it expects the text "the HDF5 library failed on this file". But HDF5 reads outside its buffers on that file, and what it finds there depends on the memory around it. Sometimes the child dies and the parent reports the library failure. Sometimes HDF5 returns garbage, and the conversion refuses it with its own message. Both outcomes are correct behaviour for the window. Pinning one of them makes the test flaky. Making the crash deterministic would mean changing HDF5's behaviour, which is not the window's job.

I therefore loosen the check to what the window promises. There is exactly one message. It starts with the file path followed by ": ". The picture and the title still show the good file. I use `rfind(prefix, 0) == 0` to express "starts with". I rewrite the comment to name the reading thread and the two possible outcomes, so nobody tightens the check again later.

What the tests must pin down is that menu, drop and command-line opens still give the same picture as the batch viewer once the read has ended. A refused or missing file must leave exactly one message naming the file, and the field shown before must stay. The exact texts of the v7.3 refusals, such as the "cut short" cases, are better pinned in the reader's own tests, where the outcome does not depend on memory.